When Tarn writes the catalog, another program's change to the file is kept as a copy only if it came before the write started. A change that lands while the new contents are still being written, which can take most of a second for a large catalog, is overwritten and lost. That change should be kept as a copy too.

Today `CatalogSync::writeTo` compares the file against its stamp once, up front, and keeps any outside version as a copy. Then it calls `catalogstore::save`, which ends in `safefile::replace`. That function writes a temp file and renames it over the target; on Windows it uses `QSaveFile::commit` instead. Anything written to the file between the stamp check and the rename is silently replaced. The fix is to look again at the last moment. I'll give `replace` an optional callback that runs after the new bytes are flushed and closed, right before the rename or commit. If the callback returns false, the replace is abandoned: the temp file is unlinked, or `cancelWriting` is called, and the callback's error is left as it set it.

`save` needs the same parameter and passes it through. `writeTo` turns its copy-keeping step into a lambda and runs it both before saving and as the last look. The lambda updates `stamp`, so a version already kept isn't copied twice. On Windows, `flush` must now be split from `commit`.

A test should hook `safefile::calls::write` so that someone else writes the file mid-write. It should check that the write still succeeds, that their bytes land in the kept copy, and that our edit is in the file.